When the instructor resets a learner's PIN from the scoreboard while someone is already at that name's PIN prompt, the old PIN still gets them in. A reset should take effect at once. A login waiting at the PIN prompt should no longer accept the old PIN. It should say that the instructor has reset the PIN and ask for a new one (4 to 12 digits), typed twice. The reset should also appear in the log only once, not twice. Please add a test covering a reset that happens mid-login.

Today `Session::SubmitName` reads the name's stored PIN and, when it is set, copies the hash into `pinHash_` before showing the PIN prompt. `CheckPin` then compares whatever is typed against that copy. A reset made in the meantime removes the PIN file, but the session never looks at it again, so the old PIN still logs in. I will drop `pinHash_` and have `CheckPin` read the PIN from the learner's folder when the PIN is typed. Another option would be for the reset to notify waiting sessions, but that needs the classroom to reach into sessions across threads. Reading the folder is simpler and also covers folders changed by other means.

The hash comparison is deliberately slow, so a reset can land during it. After a match I read the PIN again and only accept it if it is still set with the same hash. If the PIN is now absent, the session moves to the new-PIN phase, explains why, and shows `kNewPinPrompt`. If the file cannot be read, I log that and return to the name prompt with the same message `SubmitName` uses. If the hash changed, the match fails and the normal wrong-PIN path takes over.

On logging, `Classroom::ResetPin` writes its own log line. The scoreboard probably logs the action as well, which would explain the duplicate. I will remove the logging and the `client` parameter from `ResetPin` and leave the log line to the scoreboard. Its call site needs checking to make sure it still logs, including failures. The test sets a PIN for ana, opens a second login at the PIN prompt, and posts reset-pin, expecting a 303. It then checks that "reset" appears once in the log, that the old PIN leads to "New PIN: " with the explanation, and that choosing 97531 twice reaches the console with that PIN stored.